Both preparation paths, the one from a cue sheet and the one from a track list, open with the same pre-write checks: chdman must be found when a CHD is asked for, and the destination must be allowed. Each keeps its own copy today. They should share one definition so the checks and failure messages cannot drift apart.

Today each `prepare` overload starts with the same code. When `options.chd` is set, it calls `findChdman(notices)` and fails with "chdman was not found on the PATH" if the result is empty. Then it asks `staged.check(options.force)` and fails with the reason it gives. Only after that does each overload go on to its own work: the sheet path reads the sheet file, and the track path runs the Generate Cue checks. The copies match now, but any fix to one has to be repeated by hand in the other.

I'll add a helper in this file next to `saveSheet` and `runStaged`, and declare it in the shared header. It runs both checks in the current order and returns the chdman path, which is empty when no CHD is asked for. Both overloads then take their `chdman` from it. Order matters. The chdman lookup has to come before the destination check, so a missing tool is still reported first, and `findChdman` can still add its notices. A test should cover two cases. With CHD on and no chdman, the message stays exactly the same. With the destination refused and `force` off, both overloads fail the same way.